The app lives in the system tray, so it runs for long stretches with both its panel and its main window hidden. While they are hidden, the native windows, their backing stores and the Qt Quick scene graph caches all stay allocated. The app keeps far more memory than it needs while idle. Once every window has stayed hidden for a while, the app should give that memory back to the system. Showing a window again should bring it back exactly as it was left, and we want to measure how long that takes.

Today AppDelegate creates the panel and the HideOnCloseWindow main window once and only ever hides them, so their platform windows and rendering resources live for the whole session. The fix is to watch both windows' visibleChanged signals and report a single "anything shown?" boolean to a small timing object, IdleWindowRelease, driven by m_clock. When nothing has been shown for its full releaseAfter delay, it calls back into releaseHiddenWindows. There each QQuickWindow gets releaseResources() and destroy(). Destroying the platform window rather than deleting the QQuickWindow keeps the QML views and their state, and showing the window recreates the native window. On glibc I add malloc_trim(0), because freed heap otherwise tends to stay with the allocator and the resident size barely drops.

I keep the timing out of AppDelegate so it can run on the fake shell clock. The test should pin down several cases. Showing a window just before the delay ends restarts the countdown. A release fires only after a full hidden stretch. A further "all hidden" report after a release does nothing, since there is nothing left to free. Only a show followed by another hidden stretch leads to a second release.

For the benchmark I track m_released. When showMainWindowAction brings back a window that is not visible after a release, it starts m_showing. The main window's frameSwapped handler logs the elapsed time and then clears both m_showing and m_released. Frames that arrive without a started timer are ignored. The panel coming back does not clear m_released, so a later show of the main window is probably still timed as a return after a release.